When the install sets up a demo, it writes the mail settings file where the account's password is later stored. That file and its folder get default permissions, so other users on the machine may read them. Both should be readable and writable by their owner only, as the SQLite database already is.

Today writeMailTemplate creates the folder with QDir().mkpath and opens the file with only WriteOnly, NewOnly and Text. Both therefore end up with whatever the process default allows, often group- or world-readable. The install already has makeOwnFolder, which creates a folder and applies OwnerOnlyFolder, so I reuse it instead of keeping a second mkpath path. For the file, I pass ReadOwner | WriteOwner to QFile::open so it is created owner-only. I prefer that to calling setPermissions afterwards, which would leave a moment where the file exists with wider rights. makeOwnFolder is defined after writeMailTemplate in the anonymous namespace, so the function has to move below it.

One edge case stays as it is: an existing file is never touched, so its permissions are not changed. In the install test, after the template is written, I mask the group and other bits of QFile::permissions for both configuracionIniPath() and Paths::secondFolder(), and expect nothing to remain.